Searching stored lines for text is slower than it needs to be. Every line that passes the byte pre-check is split into a full list of field strings, and each searched field is copied again to strip its label. Matching should avoid that copying without changing which lines match.

Today LineHoldsLoweredText calls SplitQuotedFields on the decoded line. That builds a QStringList holding every field. Then, for each searched field, it copies the value into a QString and removes the label with QString::remove before calling FieldHoldsLoweredText. The header already offers FindQuotedFieldSpans for byte views. I'll add a QStringView overload sharing one template, plus a FieldText helper. FieldText slices a span and trims it when the field is unquoted, the way SplitQuotedFieldsOf does now. SplitQuotedFieldsOf then uses FieldText too, so the two cannot drift apart. The header comment has to say that trimming is done by FieldText.

The matcher keeps a spans_ list so it can be reused. When a label opens its field, the matcher skips past it with a slice. It copies the field only if the label turns up further in, since remove takes out every occurrence. A test should cover a label at the start, a label repeated mid-field, unlabelled fields, quoted fields with spaces, and lines with fewer fields than a searched index.